When a programmed recording ends, every schedule row reading "Enregistrement.." is marked "Terminé". That happens even if the recording stopped early, failed, or belongs to another entry. Each recording should instead report its own outcome ("Terminé", "Incomplet" or "Échec") on its own schedule entry, so the schedule tells the truth about what was recorded.

Today RecorderSettings hands the recorders a markFinishedRows callback that takes no arguments and rewrites every row in "Enregistrement.." as "Terminé". It does not know which recording finished or how it went. With two overlapping recordings, the first to end marks both. A stream that died, or a disk that filled, still shows as finished. I want the callback to carry the entry's id and a status string. The schedule side then writes just that entry, if it still exists; the user may have deleted it meanwhile. A row-matching heuristic is not enough, because two rows can share a caption.

Judging the outcome means the recording has to watch its output file and the free disk space once a second. I make those two probes members of the settings and default them to FileSizeOf and FreeSpaceFor, which are pulled in from platform/file_space.h. Tests can then feed fake sizes and space second by second instead of touching a real disk. The recorder thread stays real. The schedule's MarkFinishedRows goes away, so its callers need a look. Start-up also has to settle rows left "Enregistrement.." by a crash. Tests should check that the right entry id gets the right status and that other rows stay untouched.